The test fixtures can build an embedded-profile layout and a rich layout with every option. They cannot build the two-array, ten-layer Tanh layout that most published model files use. That common shape needs coverage in the kernel-equivalence and allocation tests, across several channel widths.

The fixture file already has `embedded_profile_layout` and `rich_layout`. Nothing there produces the two-array stack common in published files. Its first array takes 1 input to c1 channels, with ten Tanh layers of kernel 3 at dilations 1 through 512, and sums its head into c2 channels without bias. Its second array takes c1 to c2 channels and ends in one head channel with bias, and the head scale is 0.02. The planar kernels are being reworked to plan their output rows by channel count, so this shape needs testing at several (c1, c2) pairs. I add `published_layout(c1, c2)` with a declaration and comment in the header.

I build the second array by copying the first and overriding only input size, width, head size and head bias. That keeps dilations, kernels and activations identical without repeating them. The equivalence tests call it for 16/8 down to 4/2 with fast tanh on and off. They also call it with c and 17−c, reshaping the arrays to cover every channel count. The allocation test adds the 16/8 case.